Every response piece written to the response log costs up to three separate write system calls today: one for the ">" marker, one for the text itself, and one for the CR LF added when the piece has no line end of its own. A long multi-line response therefore costs many calls. Each piece should reach the operating system in one call where possible, with no buffering of our own, so that after a crash the file on disk still holds every record up to the last one written.

Right now WriteResponse splits the response at each line feed. For every piece it calls WriteAll up to three times, once for ">", once for the piece through its line feed, and, when there is no line feed, once more for "\r\n". The log promises no buffer of ours, and that is the reason it works this way: it cannot copy the pieces into a scratch buffer and write that, or a record could stay in memory past a crash. A gather write keeps that promise. With writev I can hand the kernel the marker, the piece and the optional CR LF as separate iovecs in one call. I set up all three entries and pass a count of 2 when the piece ends in its own line feed and 3 when it does not, so the CR LF is only written when it was written before.

The loop has to behave the way WriteAll does. A closed descriptor sets EBADF. EINTR means retry. Any other error is stored in m_lastError, and a zero return counts as ENOSPC. writev can come back short, so after each call I walk the array: I drop every iovec that went out completely, then move the base of the first partly written one forward and shorten its length by the remainder. Because a short write can end exactly at an iovec boundary, the advance loop uses >= and then checks that count is still positive before touching the next iovec. The iovecs point at string literals and the const response text, which needs a const_cast. That is fine because writev only reads from them.

In the header I only need a forward declaration of struct iovec for the new private member. The source file includes sys/uio.h. A test should check that the bytes on disk are the same as before, both for pieces with a line feed and for pieces without one, including an empty final piece if the split can produce one. It should also force short writes, one ending inside an iovec and one ending exactly on a boundary, and confirm nothing is duplicated or lost.